Re-running the device check, for example with a forced refresh, blanks the identity card for the whole run, even though the previous model, chip and serial stay valid until fresh values arrive. The old identity should stay on screen until the new one replaces it. Sections, checks and issues should still be cleared when a run starts. Separately, the text-parsing helpers (disk list, SIP status, firewall state, the chip-versus-model cross-check) should keep no state shared across calls, so each call stands on its own.

The parsing helpers each hold a function-local static const QRegularExpression: the disk0 header pattern in internalDiskLines, the status-line pattern in sipEnabled, the State number in firewallEnabled, and the iMac pattern in crossChecksFrom. These objects live for the whole process and are shared by every caller. The check steps run as coroutines and may be parsed off the main thread, though I still need to confirm that. I would rather these helpers be plain functions of their input with no hidden shared state and nothing left for static teardown at exit. Building the expression on each call costs a pattern compile, but each helper runs about once per check run, so the cost does not matter. Hoisting the patterns to file-scope globals would keep the same shared lifetime, so I make them ordinary locals. The patterns and the match logic stay identical: the fallback to a plain "enabled" substring in sipEnabled, the State > 0 rule in firewallEnabled, and the Mac/iMac exception all behave as before.

In runAllTask the run currently calls m_identity.reset() next to clearing m_sections, m_checks and m_issues. That makes the UI drop the identity for the duration of the run. I remove only the identity reset and update the header comment on runAllTask to say the previous identity stays until the new one arrives, while the other collections are still cleared at the start. I should check that no QML binding treats an empty identity as the "running" signal.

For tests, the pure helpers should return the same results as before on the existing csrutil, firewall and disk-list samples, including "enabled (Custom Configuration)." reading as not protected. Calls from several threads at once should also agree. A run started after a completed one should keep the earlier identity visible until the identity step finishes.